The main window does far too much: it owns the cells' workers, opens and closes files, and follows play lists, on top of its menus, title and volume. The per-cell player work should live in its own component so the frame stays small and that work can be reasoned about and tested alone.

Today CMainFrame declares OpenFileInCell, CloseCell, PostPlayerCall, PostPlayerSeek, PostPlayerRefresh and PostShowAndPlay itself, along with the serial workers and atomic state behind them. I am moving that work into a CellPlayers member, m_cells. The FrameServices overrides stay on the frame as one-line forwards, so windows that call them need no change. PostShowAndPlay is not a FrameServices override, so I do not keep a forward for it. That is why OnPlayCommand, for play forward and play backward, now calls m_cells.PostShowAndPlay directly. The backward case still may wait for the file's index, and the shown callback still calls ShowZoneWithPicture.

The view-side reactions no longer come through the frame. These are clearing notices when a player is replaced, fitting the picture to its size, and tearing down zoom or full screen when a cell closes. The view now subscribes to the CellModel signals for player changes, picture size and cell closes. I still need to check every other caller of the removed frame helpers. Tests should check two things: play forward and backward both reach ShowZoneWithPicture, and a close overtaking an open leaves the cell empty.